When Time Data is read from a file that states its sampling rate, the project takes the rate only for WAVE files, and it always shows it in kHz. A 500 Hz or 2.4 MHz recording then reads as 0.5 kHz or 2400 kHz. Other formats that state a rate, such as SigMF, do not set it at all. Frequency Data reads never take the rate. The project's rate should follow any file that states one, for both Time and Frequency Data. It should keep the exact value, be shown in the unit where it reads naturally, and stay unchanged when the file gives no rate.

Today ReadTimeData asks TimeFileSampleRateKHz, which only looks at a WAVE format through WaveSampleRateKHz. When that gives a rate, the code sets m_Fs to the value and forces the unit to kHz with ParseUnits. ReadFrequencyData has no such step. The cause is that the rate is tied to one format and one unit. The reader already records the rate of the file it just read in m_dReadRate on the CDataFiles, for WAVE and probably SigMF, and it resets it to 0 for text. So the document can ask the time or frequency file set for that value in Hz through a virtual FileSampleRateHz(bool time), which the test double overrides.

For the unit, I walk up CFs's units while the rate is at least 1000 times the current unit's factor and one more unit exists. This leaves the value between 1 and 999. The top unit, GHz, takes everything above, and below 1 it stays in Hz. TakeSampleRate does this, then applies m_Fs to both data sets, and both read paths share it. A rate of 0 leaves m_Fs alone.

The engine test in this file now sets doc.rateHz in Hz where it used to set rateKHz. It should pin down that 48000 gives 48 kHz and 500 gives 500 Hz. It should also check 2.4e6 as 2.4 MHz, 1e9 as 1 GHz, 44100 as 44.1 kHz, 0.5 as 0.5 Hz, and 2.5e12 as 2500 GHz. For each rate, GetFs times its factor must give back the Hz value exactly. A following read with rate 0 must keep 2500, and a Frequency read at 8000 must set both m_Fs and m_FreqData.m_dFs to 8. The test needs std::tuple, so the file includes <tuple>.